When a request begins on https and the server answers with a redirect to an http address, the session follows it. The request, including any key carried in its URL, then travels over plain http. A request that starts on https should only follow redirects that stay on https, and fail otherwise. Redirects from http to https must keep working. Tests also need a way to trust a self-signed certificate authority for a session.

Right now `runRequests` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every easy handle. With `CURLOPT_FOLLOWLOCATION` on, curl follows a 302 from an https origin to an http one. My fix is to choose the allowed redirect protocols per request: if `request->url.text()` starts with "https:", only "https" is allowed; otherwise it stays "http,https" so an http request can still move up to https. I keep following redirects in curl rather than turning `FOLLOWLOCATION` off and handling them myself, because that would mean rebuilding the redirect and hop-limit logic. A blocked redirect should come back as a transport error with no response, so callers already handle it.

To test this over https on loopback, the session has to trust a self-signed certificate. I'll pass the configuration's `certificateAuthoritiesFile` to `CURLOPT_CAINFO` when it isn't empty, and keep curl's default store when it is. The configuration type probably needs a check that this field exists. The test should show three things: an https-to-http redirect fails, and the plain server records no request at all. Both https-to-https and http-to-https redirects land on the secure server. The plain server sees only its own "/to-secure" hit.